Our widget tests often check two observations at once, such as a value and a change count, a position and an event count, or a width and a height, by comparing them as a pair inside `EXPECT_EQ`. The form is not consistent. Some checks have to spell out element types and wrap the expression in extra parentheses so the assertion macro accepts it. The group-box hit test and the knob source check are examples. I want a single form for these combined checks across the slider, scroll box, standard slider, knob, edit and group tests. It should compare naturally, need no macro workarounds, and leave every expected value unchanged.

Today these checks build a `std::pair` on each side and let class template argument deduction pick the element types. That works only when both sides deduce the exact same types. `std::pair`'s equality in C++17 takes two pairs of identical type, so a pair deduced as (enum, int) or (size_t, int) won't compare against (int, int). That is why the knob test writes `std::pair<int, int>(Source->ClientCount(), Source->GetFrameSize())`. The group-box test writes `(std::pair<int, int>(QzGroupBoxPartSwitch, 0))`. Both need extra parentheses because the comma inside the template argument list would split the macro arguments.

`std::tuple` compares against a tuple with different element types as long as each element pair compares. Deduction guides still let me write `std::tuple(a, b)` with no template arguments. So I switch every combined check in these test files to `std::tuple` on both sides. The explicit template arguments and the guarding parentheses go away. I could keep pairs and add explicit types wherever deduction disagrees, but that spreads the macro-comma problem. I could also split each check into two `EXPECT_EQ`s, but that loses the row-per-case style where one failure message shows both values together, as in the scroll-box table loops that stream `r.Set` or `r.X`.

Edge cases to check: in the group test I still cast `QzGroupBoxPartSwitch` to `int`. The expected tuple then has the same type as the hit-test results rather than an enum, which probably avoids an enum-versus-int comparison and keeps the printed value numeric. In the knob test, dropping `<int, int>` means `ClientCount()` and `GetFrameSize()` keep their own return types. They are compared against `1` and `FrameSide`, so those types still need a look to make sure the comparison doesn't raise a sign-compare warning. The scroll-box expectations already use `size_t{1}` and `size_t{0}` against `Changes.size()`, and the slider expectations use float literals like `-20.0f` against float getters. Those stay matched as they are.

No production code changes. The assertions must keep exactly the same expected values: the slider's degenerate range still keeps `c.Min` and `c.Max`, a bare press still reports nothing, and junk input still leaves the value at `-7.0f` with no change. The only observable difference should be that the tests compile without the workarounds and still pass.